Batch input cannot say which phases a fault involves. Every row is computed for whatever phases the fault type implies by default. Users want a "phases" CSV column so each row can name the faulted phases, for example "bc" for a phase-phase fault. The header help should list the new column. A phase string that does not fit the row's fault should stop the batch with a clear message naming the line and column, wherever the column sits in the header.

Today RunBatch walks the header columns in order. For each field of a row it calls the column's parse into a copy of the base FaultInputs and reports a ValueError as a UsageError that names the line and column. That ordering is the problem for phases, because whether "bc" is valid depends on the fault type. The test "phases,fault" with "bc,single" must fail on line 3 and say "fault single", so the check has to see the row's fault even when phases comes first in the header. I could force the column order in ParseHeader, but users may write columns in any order. So instead I set the phases field aside during the loop and parse it after the other columns. An empty field is still parsed and must be rejected, e.g. "''… fault three; allowed: abc". To keep the error wrapping in one place, the try/catch moves into a small lambda that both paths use.

AllColumnNames has to end with ",phases" so the no-header and unknown-column messages list it. When the header contains kPhasesColumn, the writer needs to know before Begin, so I call writer.AddPhasesColumn there. The writer side still needs a look to confirm that it emits the value. Tests should pin down the column-order case, the empty field, the row count before failure, and the updated allowed-column lists.